ScheduleEntry's fields are public, and callers build entries by default-constructing one and then assigning start/end times, texts and business one field at a time. That lets half-filled entries exist. Entries should be created whole, with their fields no longer written from outside.

This file is a timing harness. It fills a notebook with entries in reverse start order, an hour apart, so the list command's sort has work to do. For each entry it default-constructs a ScheduleEntry, sets m_startTime and m_endTime to the same value, sets m_startText and m_business, leaves m_endText empty, and hands the entry to AddSchedule. Once ScheduleEntry gets a constructor that takes start time, end time, start text, end text and business, and its members are no longer public, these assignments stop compiling.

I'll compute startTime once and pass it twice, with an empty end text, so every entry keeps exactly what it had. The count and the printed timing line stay the same. The other builders also need updating: the large fill, the serialize and list-model test helpers, and the format test's Entry helper. Readers of fields move to getters such as GetBusiness. Existing tests should still pass with identical output.